ANSI (code page 936) text and UTF-8 text are both plain strings in the converters and everything around them, so GBK bytes can be handed to a function expecting UTF-8, or the reverse, and the compiler says nothing. Such a mix-up garbles Chinese project names and paths instead of failing at build time. ANSI text should be its own kind of string, and moving between it and UTF-8 or raw bytes should be a deliberate step. The existing behaviour must stay exactly as it is: embedded zero bytes, invalid sequences, round-trips and pure ASCII.

The converter tests currently pass plain `std::string` values straight into `DecodeAnsi` and `Utf8FromAnsi`. They compare what `AnsiFromUtf8` returns against `std::string` values and search results against `std::string::npos`. This compiles only because `AnsiString` and `std::string` are interchangeable today. `DecodeAnsi` takes a `const AnsiString&` yet accepts `std::string("a\0\xD6\xD0", 4)` without complaint. So the name `AnsiString` documents intent, but nothing checks it.

That is the root of the problem. The same byte container carries GBK text, UTF-8 text and raw file bytes, and only comments such as "GBK bytes" in `ConversionCase` tell them apart. I want `AnsiString` to become a distinct type. It should still hold `char` and still be buildable from a literal or from a pointer and a length. It should no longer silently accept or turn into `std::string`. Code that truly means "these bytes are GBK" will say so through an explicit `AsGbk`. On the way out to the system calls, the bytes come back through `BytesOf`, and a read-only `AnsiView` covers the view case.

I could wrap the bytes in a small struct. That would force rewriting every use of `size`, `find`, `front`, indexing and `c_str`, which the path and delete code relies on, for example checking that `list.c_str()[17]` is the second terminator. A string-like type keeps that interface and only breaks the implicit conversions. Those conversions are exactly what I want to break.

In the converter source, `ThrowConversionError` currently builds its message as `AnsiString(call) + ...`. With distinct types that would mix an `AnsiString` with `std::to_string`, and the message is not GBK text anyway, so it becomes a `std::string`. `DecodeAnsi` and `AppendUtf8OfUnits` hand `BytesOf(text)` to `DecodeOn`, and `AppendUtf8OfUnits` takes an `AnsiView`. The ASCII fast path in `AppendAnsiOfUtf8` appends `AsGbk(utf8)`. `AnsiFromUtf8` takes a `std::string_view`, so UTF-8 literals and strings still go in directly. Beyond the converters, the path and delete tests, the template checks and `test::Hex` callers need the same treatment, and the test helpers such as `temp.Child` and `JoinPath` probably need a look for their return types.

In this test file, the cases with embedded zeros must use the length-taking `AnsiString` constructor. Otherwise the literal stops at the first zero and the test silently checks something shorter. `AnsiString::npos` replaces the `std::string` one. The fields of `ConversionCase` split cleanly: the GBK field becomes `AnsiString` while `utf8` stays `std::string`. The ASCII test is the interesting one. One buffer of bytes 0 to 127 is both valid UTF-8 and valid GBK, so it has to be wrapped with `AsGbk` wherever it plays the ANSI role. It stays bare where it is the UTF-8 input or the UTF-8 expectation. That makes the identity claim explicit on each side.

The tests should pin down that nothing changes in meaning. A zero byte still decodes to a zero unit. A lone lead byte before a zero still keeps the trailing `z`. GBK round-trips through UTF-8 unchanged, and 乗 still comes out as `\x81\x5C`. Characters outside 936 still never throw and leave the ASCII around them. ASCII still maps to itself in all three directions. If any of these needs an implicit conversion to compile, the new type is not strict enough.